The incoming-texts benchmark times the message writer on its own, with nothing hooked to it. That is not how the program runs it. In the logged-in hub the conversation list and the arrival signal are connected, and each text leaves events to handle, so the 1.5x goal against the C API may be judged on an easier case than users get. The C API reference also probably skips a pragma the store's connections set. The batched line reads like a fair comparison, though the writer never batches. I want the headline number to reflect the real hub.

Today `main` calls `writerWrites`, which posts `HandleMessageNotification` once per text into a writer that has nothing attached to it. It prints that beside `rawWrites` with one transaction per text and with batches of `kBatch`. The verdict line divides the writer's time by the per-text C API time against a 1.5x goal. A second line reports the writer against batches, as if batching were a target the writer falls short of. Both ratios describe a writer that no user ever runs.

In the program, the writer lives inside the hub after login. The conversation list and the arrival signal are wired to it, so each stored text probably triggers list updates and queued work on the event loop. A benchmark that leaves those out can pass its goal while the real path is slower, and that is the number I care about. The reference side has a smaller gap too. `RawStore` only sets `synchronous = NORMAL`, while the store's own connections probably also turn on `foreign_keys`. Foreign key checks cost something on every insert, so I will set that pragma in `RawStore` as well and keep the two sides doing the same work.

Hand-wiring the list and signal to a bare writer would only be a copy of the hub that drifts out of date. Instead I bring up the real thing: a `LocalService` with an account, and the hub through `LoggedInHub` logged in to it. That needs a `QApplication`, which I create at the top of `main`, forcing the offscreen platform when `DISPLAY` is empty so the benchmark still runs headless. The hub gets its own temporary `MIREVAL_HOME`. I seed the contacts through `DBManager`, then reset the manager and clear `userFolderPath` so login opens the store fresh. After login I let it settle for a fixed time, so login and sync work stays out of the measurement. Then I time the posts, followed by one `processEvents` inside the timed block, so the queued events each text leaves count toward the result.

There are several edge cases. If the service fails to start or the window never gets online, there is no meaningful number. The function returns a negative value after printing the service log, and `main` exits with 1 rather than printing garbage ratios. After the window quits I reset `DBManager` again, open the store file with `RawStore`, and compare the `MessageTabel` row count with the number posted. If a text was dropped or deduplicated, the time would look better than it is, so a mismatch is reported. On the success path I restore the previous `MIREVAL_HOME` so the later C API runs and `openConversation` keep using the outer home.

I keep the bare writer as a secondary line labelled "alone, empty hooks". The gap between it and the hub figure then shows what the wiring costs. The headline ratio becomes the hub's writer against the C API with one transaction each, still against 1.5x, with the bare writer's ratio printed beside it. I reword the batch line to say plainly that it is not the same work: it reports how much faster the C API gets with batches of `kBatch` than with one transaction per text, as a hint of what batching could save rather than a reference for the writer. The header comment has to say all of this, including that the program now runs offscreen unless a display is set.

This is run by hand, not asserted in a suite. The run itself must pin down two things: the row-count check after the hub quits, and a clean failure exit when login does not happen. I should run it once headless to confirm the hub logs in under offscreen and the stored count matches the posted count.